The main-window field test checks the copy button by hooking its `clicked` signal and counting emissions. That ties the test to Qt wiring rather than to what a user sees. The test should prove the same things from the outside. Walking the fields with Enter must reach the copy button without starting a copy. Pressing Return on the button must ask the copy's question exactly once. A mismatch in the restored folders should report both values together.

Right now the fixture connects a lambda to `Command1.at<QPushButton>(0)`'s `clicked` signal and bumps `copyClicks`. The test then asserts that the count is 0 after Enter walks the fields to the copy button, and 1 after Return is pressed on it. That only proves a signal fired, not that anything user-visible happened. It also makes the fixture include `QPushButton` and reach into the control's concrete type. The test already drives a scripted message box, and a copy shows its question there. So "no copy yet" becomes "no message texts so far". The trailing check that `messages.count()` is 1 after `answerNo` already pins that Return on the button asked exactly once. With that, the counter, its connection and the include can all go.

The two separate equality checks on `SourceFolder` and `text1(1)` against `photos` become one comparison of two-element string lists. If either value drifts, the failure then prints both side by side. The edge case to keep in mind is focus order: the test must still assert that focus lands on `Command1.control(0)` before checking the messages. Otherwise an empty message list could just mean Enter never reached the button. Separately, the help-without-display test elsewhere is being reworked to clear `DISPLAY` through `env -u` instead of editing the process environment. I'd probably confirm that `env` is available wherever those tests run.